There is no way today to copy a failing drive into an image file before scanning it. When a drive has read errors, every scan read may damage it further. Users should be able to pick where the drive's image is saved and then scan that copy instead of the drive.

The prompt service can already ask the user to open an existing disk image with ChooseImageFile and to pick a folder. It has nothing for naming a new image file to write into. The drive page needs that for its new "Save Image..." button, and the scan page's failing-drive warning will point users to that button. I am adding a virtual method to the interface whose default returns an empty string. That way fake or headless services simply cancel, and existing test doubles keep building unchanged.

In the Qt implementation I use QFileDialog::getSaveFileName, parented to the window, with the suggested name and an "*.img" filter. I pass DontConfirmOverwrite on purpose. An existing file there is probably a partial copy to resume, not a file to replace, and the drive page asks about it itself. Tests of the drive page should drive this through the prompt service so that picking a name and cancelling can both be covered.